When a goal file has many faulty lines, the parser keeps one error message for every one of them. A huge broken file can fill memory and produce an unreadable message box. Only the first few faulty lines should be reported individually, followed by a single line saying how many more lines have errors.

Right now parseGoal splits the whole text into a vector of lines with splitLines. It then pushes one "В файле … в строке N: …" string into GoalParse::errors for every line that fails readCondition. Nothing bounds that vector, so a file of a million bad lines gives a million strings, and the caller presumably shows them all. I want a cap in the header, kMaxGoalMessages = 5, so callers and tests can refer to it. Past the cap, lines are only counted, and one closing message reads "ошибки есть ещё в N строках", with Russian plural handling for counts ending in 1 but not 11.

While I'm here, I'll walk the text with find_first_of on "\r\n" instead of building the line vector. Line numbering has to stay the same across CRLF, CR and LF endings. The doc comment on errors needs to describe the new shape.

Tests should pin down a few things. Exactly five per-line messages come first. The tail count is correct. The singular and plural forms are right. Line numbers stay right with mixed line endings.